The service has no log file of its own, and it can only report informational events to the Windows event log. Operators need warnings and errors both in the event log and in a log file under ProgramData. The unit tests' fake service API must also support this, so the code stays testable without Windows.

The fake service_api in the test header records OS calls through fake_call. Today its event_report flags any report that is not information type 4 with category 0 and id 0x40000001. That is because the service only ever reported information. The service is now gaining warning and error events with paired ids, 0x80000002 and 0xC0000003, and it opens a log file in a folder under ProgramData. So the fake needs folder_create and program_data entries, or the struct is incomplete. Its event_report also has to accept the new type and id pairs.

For event_report, I tag each event with "", "warning" or "error". A mismatched type and id, or a nonzero category, still counts as a failure, so tests pin the exact pairing. folder_create goes through fake_call, so a test can make it fail with 5 or report 183, already exists. program_data returns 0, so the units never write a log file and their expectations stay about events. Tests should cover a warning going to the event log, and the folder-creation failure and already-exists paths.